Text-editing events currently trust whatever caret and selection-anchor offsets they are handed. An offset set from outside, for example by a pointer click or after the owner changes the text, can point into the middle of a multi-byte UTF-8 character. Deleting or typing at such an offset then splits a character and corrupts the text. Editing should always act on whole code points.

At the moment, applyTextEditEvent only clamps caret and selectionAnchor to the range 0 to text->length. That handles an offset beyond a text its owner shortened, but an offset can still land on a continuation byte. Take "a" followed by the three-byte euro sign. A caret at 3 sits inside the euro sign, and a delete from there removes bytes from the middle of the sequence, which leaves invalid UTF-8. The editing operations probably assume the caret already sits on a boundary, so the fix belongs where the offsets come in. It should not be spread through each operation.

I'll add a small helper that clamps the offset first and then steps backward while the byte at that position matches the 10xxxxxx continuation pattern. It stops at 0 or at text->length, because the end of the text is a valid boundary and must never be read past. Moving backward means the caret lands at the start of the character it was inside, which fits a click inside a glyph. The test should cover two cases. A caret at 3 inside "a€" followed by a delete should leave "a". A caret of 40 with an anchor of 1 in "ab" followed by typing 'c' should give "ac".